When I save an analysis or a comparison result, the save dialog opens in the last export folder but with an empty file name, so I have to type a name every time. Those names almost always follow the videos involved. The dialog should suggest a name built from the video being analysed, or from both compared videos, with an extension matching the offered formats, and still open in the folder I last saved to. Separately, the result timelines need to know each video's frame count, so their tooltips can tell a gap with no frames on one side from a gap with one frame.

Right now `askForFile` takes only a caption and a filter string. It passes the stored `EXPORT_FOLDER_KEY` value straight to `QFileDialog::getSaveFileName` as the starting directory, runs the result through `withChosenExtension`, and stores the chosen file's absolute folder back into settings when a path comes back. Nothing about the current videos reaches the dialog, which is why the name field starts empty in both `saveAnalysisOf` and `on_actionSaveResult_triggered`.

I want to keep one helper for both save paths and give it a third argument, the proposed name. `getSaveFileName` accepts a full path as its directory argument and fills in the name from it, so the simplest approach is to join the remembered folder and the proposed name with `QDir(folder).filePath(...)`. That needs `QDir` included. If no folder has been remembered yet, I pass the bare name and let the dialog pick its own starting directory. The declaration in the header changes to match. I'd rather not have each caller build the full path itself, because then the folder logic would be duplicated.

The name itself comes from two small helpers, `proposedAnalysisName` and `proposedResultName`. Both take the filter string, probably so the suggestion ends in an extension the dialog offers and `withChosenExtension` doesn't end up adding a second one. I still need to check how they handle an empty input path. For an analysis I use the selector item on the relevant side. For a result I use `comparison->shownReference()` and `shownQuery()`, meaning the pair the shown result belongs to, not whatever the selectors hold now. I still need to confirm those accessors return that pair. Any of these pointers may be null, so the caller passes an empty `QString` and the helper must cope with it. I hoist the filter strings into locals so the dialog and the name helper use the same text.

In `onResultShown`, each of the four timelines already gets items and frame rates. It now also gets the reference and query lengths through `setVideoLengths`. `hasFrames` needs those lengths for the last item: a gap side whose start equals its end, with no next item to compare against, counts as having a frame only if the start is before the video's length, or if the length is unknown (zero or less). Without the call the lengths would stay at 0, so that check would always say the side has frames.

Tests should pin down that the proposed names come out as intended for one video, for two videos, and for an empty path. For the timeline, `hasFrames` should return false for a collapsed gap side whose start equals the next item's start, and for a last gap sitting exactly at the video length. `describe` should then print "—" for that side.